The play queue uses plain ints with -1 meaning "none" for the current song, the start of the shuffle order and each song's shuffle link. Every caller has to remember the sentinel, counts and indices are signed while the song list is unsigned, and casts are scattered across the code. The queue's song list is also public, so anyone can edit it behind the queue's back. I want "no song" to be a distinct state that can never be mistaken for index 0 or wrap into a huge index. Queue behaviour must not change, and the tests should prove it.

Today TPlayList keeps Current and firstShuffled_ as signed ints, and each TSong keeps NextShuffled as an int32_t, all using -1 for "nothing". Count() casts songs.size() to int, and Song() casts back to size_t. ValidIndex has to check index >= 0. Callers test Current == -1 or Current < 0, and the transport code adds or subtracts one to turn this into a row. It works, but the meaning of "none" lives only in convention. Every comparison between a link and an index has to take the sentinel into account, and the -1 sentinel sits right next to 0, which is a real song.

I'll make indices size_t and make the "maybe" values std::optional<size_t>: Current, firstShuffled_, NextShuffled, and the results of FirstShuffled and ShuffleSuccessor. I'm not switching to size_t with npos, which the unsigned types suggest. npos is another magic value, and it would still let a stray +1 or -1 slide into something that looks like a real index. With optional, the compiler will not let a maybe-index pass as an index until it is explicitly unwrapped. Comparing an optional to a plain index (NextShuffled == c, Current == index) is false when it is empty, which is exactly the old -1 behaviour without the special case. The song list becomes private. Count, Song and ValidIndex are the only way in, and a CurrentSong() helper covers the common "song at Current, if any" lookup.

The risk is index 0. With optional, `if (link)` means "there is a link", but a careless `if (*link)` or a size_t in a truth test would treat song 0 as absent. Delete needs care: when Current is set and the deleted index is below it, Current drops by one. Current can become 0, and that has to stay "the first song is current", not turn into "nothing is current". Deleting the current song resets it. UnlinkFromShuffle's shift lambda must only decrement links that are present and above the removed index. The first song can head the shuffle order, sit in the middle, or sit at the end, and links to it must survive deletes and moves. Move's helper currently takes a signed blockShift. It has to become a direction flag, because a negative shift has no natural size_t form. RandomBelow still uses an int distribution, which is fine while count stays within the shuffle table's size.

Elsewhere, the transport's PlayCommand, NextCommand and TakeNowPlaying compare against -1 and Count(). They need to go through optionals, and there is probably a need for a helper that turns the 1-based SelectedRow into an optional index, plus a row count for the UI side. Everything else that touches Songs directly or compares Current with -1 needs a look too.

In the tests, the Chain helper walks optionals, and songs outside the chain must have an empty NextShuffled. Count comparisons become unsigned. Paths goes through Count and Song now that the list is private. Delete must still refuse an out-of-range index, including a negative row converted to size_t. I'll add a table test for Delete covering these cases: current 0 deleting 0 gives none, current 1 deleting 0 gives 0, current 0 deleting 1 stays 0, current 2 deleting 2 gives none, and no current stays none. This pins down the 0-versus-none distinction.

I'll also add a shuffle test that repeats enough rounds for the first song to land in each position of a three-song order. Each round moves the first song down and back, and checks that the chain is unchanged. It then deletes the first song and checks that the remaining order is intact. Finally it deletes again and expects a one-song chain headed by index 0.